Two problems in the file helpers. First, replaceFile reports failure with a bool and a QString* out-parameter, while other fallible calls in the host layer (writing a workbook, checking a picture) are moving to returning a result that carries its own error. replaceFile should do the same, so callers can check it and read the system's reason in one step. Second, C libraries that open files by name, such as libxlsxwriter and minizip, need the path encoded the way they expect: UTF-8 on Windows, the system encoding elsewhere. There is no shared way to produce that name today.

Right now replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows and std::rename elsewhere. It returns a bool and writes the reason through an optional QString* only when the caller passes one. That form is what picture checks and writeXlsx are dropping in favour of host::Result. I'll make replaceFile return Result. On success it returns an empty, ok value with {}. On failure it uses Result::failure with the same text as before: "the file could not be replaced (error N)" built from GetLastError on Windows, and strerror(errno) decoded with fromLocal8Bit elsewhere. The messages and the move semantics don't change, so callers that showed the error keep showing the same words. I have to read errno and GetLastError before anything else can overwrite them, which holds because the failure is built right after the call. The header gains the result include, and every replaceFile caller needs updating to read error() from the returned value. I'll search for those rather than assume where they are.

For library file names I'll add a small helper next to localPath. On Windows it applies toNativeSeparators and then encodes as UTF-8, since those libraries open UTF-8 names there. Elsewhere it uses QFile::encodeName. The xlsx writer and zip code should probably switch to it. A test should check that a non-ASCII path round-trips through writeXlsx, and that a failed replaceFile yields a non-empty error.